When the chamfer calculation refuses a ball radius, a start diameter or an approach, the edge it quotes ("…以下" or "…以上") comes only from that cell's own rule. So a user who types the quoted value is often refused again by another cell. On the demo, R 2 is refused quoting 1.3575, but 1.3575 is then refused by the approach at 3. The quoted edge should be one where the whole calculation computes with the other cells as they stand. Where no value of the cell computes, the refusal should name all the conflicting cells together.

Today a radial refusal takes its bound from the named cell's own rule. For the ball, that rule is that its points clear the other flank. For the start, it is clearing the root circle. Each is checked in isolation. On the demo with the approach at 3, the ball's own rule holds up to 1.3575, but the largest ball whose whole path computes is 0.8714. With module 2, 100 teeth and pitch 30, the start clears the root from 195.8108, yet the least start that computes is 202.3179, because the pitch refuses anything lower. The disabled test TheBallAndTheStartOnTheRootAreRefusedWithEdgesThatCompute records exactly this. The demo's R 1.2 is also refused by the approach from 3.5331, because its descent from 3 cuts 0.137 past the start depth of 0.2.

The cause is that the edge search and the full judgement are different predicates. I want the search to use the same judgement the calculation applies. That judgement covers depths within the ball's diameter, the point count within the path's limit with the approach, the last point below 90°, and every move (approach, involute part, retract) reaching no farther than it may. The cell named stays the one whose own rule fails, and only its quoted value moves to the real edge. One alternative is to keep the own-rule edge and chain refusals, leaving the user to iterate. That is the behaviour I am removing. Another is to rename the refusing cell to whichever one ends up binding, but then the message would no longer point at what the user just typed.

Sometimes no value of the cell computes at all. On the demo with the approach at the face (D19 = 0), no ball and no end depth keeps the descent off the tooth. In that case the refusal names the cells of the conflict together: the cell's own, plus those driving what still fails at its value nearest to computing. The D31 case names D31, D24, D25, D26, D19 and D20 with "は、工具が加工しない歯の部分に切り込みます。". That list is built at run time, so refuseTogether needs an overload taking a vector of strings alongside the initializer-list one. A new header include for vector comes with it.

The D24 bound on the demo also moves. Its quoted upper edge becomes 0.9947, and the ball reaches past the tip from 0.9948, instead of 0.9513. This is probably because the end-depth edge is now searched with the whole judgement too. Both the domain test and the per-gear bounds table need the new value, while the other two gears stay at 1.

The test harness needs a distinction. Until now it assumed the next shown digit past a quoted edge is refused by the same cell. At the new edges that is no longer true: just beyond 0.8714 the ball's own rule still holds, and it is the approach that refuses. In the move-judging table I mark such cases with a trailing "+" and strip the marker like "*". For "+", the check at the edge becomes simply that the run computes, with no prompt. For the flank refusal helper I add nextByTheCell, defaulting to true, and skip the same-cell check past the edge when it is false.

The tests should pin down the quoted texts on each flank: 0.8714以下 for D31 = 2, 202.3179以上 for D18 = 195.001 with the pitch 30, and 3.5331以上 for D19 with R 1.2. Each edge must compute and write the done mark. The together-refusal must show the exact prompt for both D31 = 2 and D24 = 1.5 with the approach at 0, and leave the snapshot untouched.